When fuse bytes or a calibration byte are read or written on a device that lacks that memory, the refusal depends on how the device became known. With a selected device the fuse check runs before the link is opened. With auto-detect it runs only after detection, inside the operation itself. Calibration operations need the same handling. I want a single rule: once the device is known, refuse before anything is sent for that memory, and show exactly one warning naming the device and the memory.

Right now ReadFuses and WriteFuses first call HasFuseBytes. That check lets through device id 0, because under auto-detect the device is unknown until the begin sequence. For a selected device it refuses up front with the no-such-memory warning. For the auto-detected case, ReadFuseBytes repeats the check inside the frame. So the same situation can warn from two places, and there are two different paths (never opened, or opened and then failed). Calibration reads and writes have to be covered as well. The only point where the device is certainly known is right after BeginProgramming. I'll move the check into RunFrame: after a good begin, it asks which memory the running operation needs, and if the device lacks it, skips the body. The warning goes out after the close, once the outer frame host is restored, so MuteAfterFailure does not swallow it. The operation declares what it needs through a small RAII scope on the core, which restores the previous value. That keeps RunFrame's signature as it is and covers every frame an operation runs, including a verify frame. HasFuseBytes then goes away. ReadFuseBytes keeps its own FuseGroup::None fallback, switched to the shared message text.

The memory names ("ヒューズ", "校正値") should be shared texts rather than literals, so that the job-step checker and the core produce the same message. A test should cover fuse read, fuse write and calibration read/write, each with a selected device except calibration write, and fuse read and calibration write also with an auto-detected device. For each case it should check a false result, exactly one message, one open, and that only enter, identify and leave lines were sent, ending with "> 42". The old expectation that reading fuses on an AT90S2313 returns FF needs another look under the new rule.